The CPU time reported by the marker benchmarks in the session-bus case understates the real cost. GDBus does part of its bus work on its own thread, and that work is not counted. The benchmarks should report processor time across the whole program, so the no_bus and session_bus figures can be compared fairly.

Register wraps each benchmark, sets or unsets DBUS_SESSION_BUS_ADDRESS, and sets the unit to microseconds. The marker looks for the bus on every call. When a bus address is set, GDBus hands the talking to a worker thread it owns. By default Google Benchmark measures CPU time only for the calling thread. So the work on that GDBus thread is left out, and the session_bus numbers look cheaper than they are. Wall time would include it, but the CPU column would mislead.

The simple fix is to call MeasureProcessCPUTime() on each registration, so CPU time covers every thread in the process. I don't want a hand-rolled timer or a switch to UseRealTime, because real time would mix in waiting on the bus daemon. I'll also extend the comment above Register to say why process time is used. The no_bus case should barely change. The comparison to check is that session_bus CPU time now rises relative to before.